Finding changed boxes still compares pixels one at a time: inside the first differing eight-column block, and over the last few columns of every row extent. I want this faster, with identical results. In particular, a changed pixel outside a row's extent must never widen its box.

Today `firstDiffering` compares eight columns at a time with memcpy. When a block differs, it breaks out and walks byte by byte to find the column. Any tail shorter than eight columns is also walked byte by byte. `runEnd` already uses a single xor with `lastDifferingByte`, so I can do the same here. I'll factor out a `differing` helper that returns the xor. The first differing byte then comes from `countr_zero`, or `countl_zero` on big-endian, divided by 8. For the short tail, I'll read the eight columns that end at `to` and mask off the bytes before `x`. That overlaps columns already known to be alike, and the shift direction depends on endianness.

The risky cases are the masking and the bounds. The overlapping read starts at `to - 8`, so it is only allowed when `to >= 8`. Shorter rows keep the byte loop. The `runEnd` comment gets updated, and that function probably needs the same overlapping tail, which I still need to check. For the test, I'll make every pixel differ so the extents alone bound the boxes. An extent {11, 14} forces a read from column 6, so any unmasked byte would wrongly widen that box. I'll add {2, 5} for the fallback path and {8, 16} for an exact eight-column block.